Opening a project today replaces whatever the window shows without a word, so edits that were never saved are lost. Before a project is opened over changes made since the last save or start-up, the program should ask whether to save them first. The user can then save, drop them, or cancel and keep working.

Right now the Qt output-button tests open a project after editing the window, and one of them expects no message at all. In ProjectSavedAndOpenedThroughTheControls, the app name is edited and InitialRecord is applied, and then the test checks that Messages() is empty. Once the session knows what was last kept and asks "Save the changes to the project?" under the "Confirm" caption when leaving a changed record, that check becomes wrong. Both tests here open over a record that differs from the saved one. One is the initial record. The other is a renamed edAppName. So each needs a scripted answer ready before btOpenProject is clicked, otherwise the scripted dialogs would probably have no answer to give.

I answer No in both tests, because what they are really about is the project round-trip, and dropping the changes keeps the expected record just as before. In the first test I also pin the exact Boxes() entry, "Confirm|Save the changes to the project?", so the question is shown to be asked once with that caption and text. The second test only needs the answer for the open to go ahead. Yes and Cancel probably deserve their own tests.